Child controls placed beyond what WM_MOVE's 16-bit coordinates can carry, such as a tall list scrolled far, end up with the wrong recorded position. They should keep their true place. The window tests around display moves should check only the placement messages that matter, not every logged message.

The display-snapping test in WindowTest compares the whole unfiltered Log() after a display move against exactly WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_MOVE. The related work in TControl::WMMove now reconciles the message's coordinates with the window rectangle for child windows. An exact comparison of the full log is brittle: any unrelated message the system or the widget layer happens to log breaks the test without saying anything about snapping.

I plan to pass Log() a filter of the placement messages: WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. The expected strings stay the same. Including WM_SIZE in the filter while leaving it out of the expectation is deliberate. It keeps pinning down that a move by the display sends no size message, which a narrower filter would lose. The later steps of the test, such as the uncorrected move to Rect(50, 60, 120, 70), probably need the same treatment if they also compare the log, so I still need to look at them. The 16-bit behaviour itself is covered by the new ControlTest, which sweeps positions past ±32768 and checks that a bare WM_MOVE still sets its coordinates.